Every `Database::query` and `Database::execute` call runs the statement through `translateJet` first. It always returns a fresh string, even though almost no statement the game writes is in the Jet dialect. I want the translation step to report whether it changed anything, so callers can use the original text when nothing changed.

The recogniser must keep giving exactly what the two textbook rules give. Those rules are "delete * from" becoming "DELETE FROM", and "select top N" becoming a trailing "LIMIT N". That has to hold on the game's statements and on near misses, so a faster path cannot quietly change which statements get rewritten.

Today `query` and `execute` each build a new `std::string` from `translateJet(text)` and prepare that. The common case is an ordinary SQLite statement that comes back unchanged, so this is a copy per statement for nothing. I'm adding a form of `translateJet` that writes into a caller-supplied string and returns whether it rewrote anything. The callers then bind a const reference to either the translated text or the original. The single-argument form stays and the existing dialect test keeps using it.

The risk is that the dialect recognition is a hand scan and not a pair of regular expressions, and a scan drifts easily on edge cases. So the test I want builds the two patterns with `std::regex`, case-insensitive, and checks `translateJet` against them on a spread of inputs:
- For delete, whitespace is required between `delete`, `*` and `from`, and a word boundary after `from`. So "fromage" and "from_x" stay untouched, while "from(x)" and a bare trailing "from" are rewritten.
- For select, the pattern is anchored at the start and allows leading whitespace. It needs whitespace after `top` and after the digits, so "select top 8", "select top 8x", "topaz" and "selecttop" stay untouched. A tab before `*from` still counts.
- Text that merely contains "delete * from" inside a quoted value is left alone, as are empty and blank strings and truncated keywords.

For each input the test also checks that the boolean result is true exactly when the pattern output differs from the input. That pins down that the two-argument form never reports a change it did not make.

In the same pass, `insert` moves onto a cache of prepared statements keyed by SQL. That replaces the raw `m_insertStatements` map and the local `bindValue`. The destructor clears the cache before closing the connection. Where the statement count now happens for inserts still needs a look, since `insert` no longer calls `countStatement` itself.